Reading from a named pipe can hang for ever. If the writer opens the pipe, writes, and closes it after our first open but before we start waiting for it, we reopen the pipe and then wait for a writer that never comes. The data it wrote is lost too. A slow writer should still be waited for, as `cat` does, and a quick one should be read in full.

Today `wait_for_writer` reopens the pipe by `path` without O_NONBLOCK, retrying on EINTR. It then closes the handle that `open_for_reading()` gave and returns the new descriptor. A blocking open of a FIFO that no writer has open only returns once a writer opens it after that call. So a writer that came, wrote and closed in between leaves us blocked for ever, and whatever it put in the pipe went with the closed handle. The fix is to keep the original handle, which already holds that data, and wait on it instead. `poll()` for POLLIN with no timeout returns when a writer has written, or has come and gone. I expect it to answer at once for a pipe that already has a writer, like the one `<(command)` gives. After that, `wait_for_data(file)` makes the reads block for the rest.

EINTR from `poll` is retried. Any other failure closes `file` and returns NO_FILE. The `path` parameter is no longer needed, so the header, the stub `wait_for_writer`, and the call in `read_pipe` all drop it. `read_pipe`'s comment no longer says the handle is replaced. A test should create a FIFO and open it. A writer then opens it, writes and closes before the wait. The reader must get all the bytes without hanging. A second test should check that a writer that only starts late is still waited for.